When the live page is shown and then left again before its start has run, which happens on a quick visit or a slow device, the streams and sound that the start opens keep running for a page that is gone. Leaving the page should always end whatever its start began, with no display step and no sound output left running.

Today playCurrentPage posts the start to the global queue. That work sets isPlaying_ only after startCurrentPageCell returns. stopCurrentPage bails when isPlaying_.exchange(false) is false, so a stop that comes before the start has finished does nothing. The start then finishes, sets isPlaying_, and the main-thread callback starts the play timer for a page that left. The start's lambda also locks the page on a worker, so the page can be released there. I will keep the main thread's intent in a plain playWanted_ flag. It is set on start and cleared on stop. Stop now checks that flag, not isPlaying_. Both start and stop go on one serial queue owned by the page and capture the model, not the page, so a stop always runs after the start it follows. The main callback after a start sets isPlaying_ and starts the timer only if playWanted_ still holds. Both paths return early when liveModel_ is null.

The header needs the queue include, the new flag, and a serial queue member. A test should show the page, leave it, then show it and leave it again before the pool runs the start. After draining, isPlaying_ should be false, there should be no play timer, and a sound block played into the model should open no audio output thread.